Resolving a type object today, such as an element type, branch type, label type, attribute type, hyperlink type, trigger type or replica, produces a generic named object and not anything specific to its kind. So callers cannot tell the kinds apart by class, and per-kind behaviour has no home. Each of these metatypes should resolve to its own exact class, the same way versions, branches and hyperlinks already do. VOB and pool objects can stay generic for now. The object-resolution tests should pin the new class for each type kind.

RVL_MakeObject switches on the metatype. Symlinks and hyperlinks already get their own classes. VOB_MTYPE_VOB, VOB_MTYPE_POOL and all the type metatypes (ELTYPE, BRTYPE, LBTYPE, ATTYPE, HLTYPE, TRTYPE, REPLICA) fall through together into RVL_NamedObj. Anything outside the listed cases gets a bare RVL_VobObject. That shared fallthrough is why an lbtype name resolves to RVL_NamedObj, and why there is nowhere to put label-type or branch-type specifics.

I plan to give each type metatype its own case that builds a dedicated class from rvl_typeobj.h: RVL_ElementType, RVL_BranchType, RVL_LabelType, RVL_AttributeType, RVL_HyperlinkType, RVL_TriggerType, and RVL_ReplicaType for replicas. Each takes the same (status, vob, dbid, known, name) arguments as RVL_NamedObj, so the factory stays uniform. I expect these classes derive from RVL_NamedObj, so code that treats them as named objects keeps working. I still need to confirm that in the header. VOB and POOL keep their RVL_NamedObj case, and the default branch does not change. Reusing one generic class with a kind field would be simpler, but it would defeat typeid-based dispatch. That dispatch is what the resolution test checks.

The test file includes the new header. The lbtype expectation changes to RVL_LabelType, and I add eltype, brtype, hltype and replica names that should each map to their exact class, while vob:\public still expects RVL_NamedObj. Attribute and trigger types have no fixture entries yet, which is worth filling in later. The element describe test's Group line should loosen to just "Group: ", probably because the group output now depends on resolved data rather than always reading UNKNOWN. That needs a check.